The graph window's picture menu can print and save the results page, but it offers no way to open the class results view. The experiment window's menu is gaining this entry. A teacher looking at the graph should be able to open the pupils' files of throws from there too, in the same view.

Today GraphWindow takes a fixed take_away::PageDrawing and hands it to addPageEntries, which hardcodes the PDF name. The take-away menu now takes a suggested file name and a std::function that returns a take_away::Document when the entry is chosen. So GraphWindow's constructor must accept that callable instead of a drawing. It passes "pellorin-results.pdf" as the suggested name, keeping the name it had. For class results I could build a class view inside the graph window. But ExperimentResults already owns a single ClassWindow, kept for the next use. So GraphWindow should take a callback, openClassResults(QWidget* owner), and call it with itself as owner. The dialog then sits over the graph window, and both windows share one class view.

The header signature changes with the constructor. Whoever builds GraphWindow probably needs to bind ExperimentResults::page and openClassResults; that still needs a look. The tests pass a Desk page returning a Document and a no-op callback. A useful test would choose "Class results..." and check that the callback gets the graph window as owner.